The GL drawing helpers cover quads, circle outlines, discs and grid lines, but there is no way to draw the usual debug shapes: an arrow at a 2D point in a given direction, scale and packed colour; a set of coloured coordinate axes of a given length; or the wire outline of an axis-aligned box. Debug views need these. Text measurement is also awkward, because it returns width and height through two pointer arguments. It should return a single 2D size. Both changes should keep what is drawn and measured exactly as it is now.

Right now this file has the quad arrays, CircleOutline, the two DrawDisc overloads and GridLines. It keeps its own kPi constant in an anonymous namespace for the degree-to-radian conversions. The matching header only forward-declares KVector2 and KAxisAlignedBox. So it can mention those types, but callers do not get a complete type from it. Nothing here draws an arrow, axes or a box. I want those three helpers, and I want the header to include the real math headers. That way callers that pass a box by value, or build a vector, can do so without extra includes.

While I am pulling in the math headers, I will drop the private kPi and use KMath::PI in CircleOutline and DrawDisc. One pi constant is better than two. The arithmetic is the same degree-to-radian conversion, so the output should not change.

For DrawArrow I use the matrix stack rather than computing rotated vertices by hand. I translate to the position and rotate about z by the direction's angle, which comes from KMath::ATan2 and is converted to degrees for glRotatef. Then I scale x and y uniformly and draw a fixed unit arrow: a shaft from the origin to (1, 0) and two barbs back to (0.75, ±0.2). The colour comes from the packed value through ColourRed, ColourGreen, ColourBlue and ColourAlpha. Wrapping this in push/pop leaves the caller's modelview matrix as it was. One edge case is a zero direction. It depends on how ATan2 handles (0, 0), but it probably yields angle zero, so the arrow points along +x. That is acceptable, but worth knowing.

DrawAxes is driven by a small table. Each axis has a colour, a unit end point, and a rotation that turns a cone's +z onto that axis: 90° about y for x, −90° about x for y, and a no-op spin about z for z. For each axis I push, translate to the tip, rotate, draw AuxSolidCone with radius and height as fractions of the length, then pop. After that I draw the shaft as a line from the origin. The function disables GL_TEXTURE_2D and leaves it off, and it leaves the current colour changed. Callers should know that. DrawBox is small: it translates to the box's centre and draws AuxWireBox with the box's size. How an empty or inverted box reports its centre and size is up to KAxisAlignedBox, and that still needs a look.

The other half of the task is FontResource::MeasureText. I will change it to return a KVector2 built from the glyph-string size times the scale, taking the string by value as DrawTextCentered does. DrawTextCentered then measures once at scale 1 and multiplies the vector by scale. The header gains an include of the vector type. The existing font tests must move from out-parameters to reading x and y. Their checks stay the same: the half-scale size is half the full size, the drawn text fits inside the measured box, centred text sits around its point, and an empty font measures zero. Any other callers of the old signature need to be found and updated.

For the new drawing helpers, a test should pin down a few things. An arrow drawn along some direction lights pixels along that direction and in the given colour. DrawAxes and DrawBox leave the matrix stack depth unchanged. DrawAxes leaves GL_TEXTURE_2D disabled. A wire box drawn under an orthographic projection has lit pixels at its expected extent.